After the clean-up that keeps the ledger, a sale of session 12 with counter 30034 and a sale of session 123 with counter 0034 both end up as number 1230034 with session 0 on their rows and titles. Cancelling the session-12 sale must leave every row and title of the other sale. That must still hold once the other sale's header is gone, because its session was deleted after the clean-up. It must also hold when the operator leaves the cashier field empty and types the full number 1230034. Today neither case is pinned down, so the other sale's orphaned rows could be swept into the cancellation.

The data-driven test venda_de_numero_repetido_em_outro_caixa_depois_da_limpeza_nao_leva_a_outra has two rows, different days and the same day. Each one types "12" and "30034" into f.Edit1 and f.Edit2. After LimpaArquivos the test confirms four ESTFIC rows and three RECARQ rows under NFISCAL 1230034 with CAIXA 0. It clicks BitBtn3 and then checks two outcomes: the other sale keeps its ESTFIC 50 and 51, its RECARQ 50 and 51, and its FATURA 50, and its own rows 40 and 41 go unless the cancel is refused.

Once the clean-up has zeroed the session, the rows of the two sales are probably told apart through something tied to each sale's header, such as its date or its FATURA record. Every current row keeps FATURA 50 in place, so nothing exercises the case where the other sale's header no longer exists. The comment on the test does not yet say that this can happen when that session is deleted after the clean-up. In that state the other sale's ESTFIC and RECARQ rows have no header. If the cancel works out "the rows that are not someone else's" from the headers it can still find, those orphans could look like part of the sale being cancelled and be deleted or restocked with it. I still need to check how the cancel routine picks its rows in this case and make it keep the orphans out. The test alone does not fix that.

I want the two new scenarios in the same test, not in a separate one, because they share the whole fixture: the prepara call, the two sales, and the clean-up. They differ only in one extra DELETE and in what gets typed. So I am adding columns: semCabecalhoDaOutra, plus caixa and cupom, which replace the hard-coded "12" and "30034". The two existing rows keep their old values, with false, "12" and "30034", so their behaviour is unchanged.

There are two new rows, and both use a different day for the other sale and expect no refusal. The first deletes FATURA 50 and types cashier 12 with coupon 30034. The second deletes it and types an empty cashier with coupon 1230034, which is the other way an operator can reach the same composite number. I am not adding a same-day case without the header. With the header gone, what a refusal should rest on is a separate question, and I do not want to state it as expected behaviour here.

The DELETE has to run after LimpaArquivos and after the count checks, because the comment describes the session being removed after the clean-up. It also has to run before estgeral captures the arroz and feijao stock, so the stock expectations measure only the cancel itself. The final FATURA 50 check then expects 0 when the header was removed on purpose and 1 otherwise. The ESTFIC 50/51 and RECARQ 50/51 checks stay at 2 in every row, and those are the ones that matter.

The test should pin down three things. First, the other sale's rows and titles survive in all four rows. Second, the cancelled sale's own rows 40 and 41 and title 40 disappear whenever there is no refusal. Third, the stock movement covers only the cancelled sale's items. If the other sale's orphans were taken, the counts for IDs 50 and 51 would drop, so that assertion is the direct guard.